The "search again" test plugs in a simulated device partway through the search dialogs. Today it exposes that device's ports through the old process-wide port mapping. The session now owns its port assignment, so the test must hand the new device's ports to the running form's link. Otherwise the second search won't find the device.

In this test the dialog stub's answer hook creates a `SimulatedPorts` with one device of type 6 the first time it is asked. It starts the device and calls `device->assignPorts()`, which is how a late-arriving device became visible. `LinkSession` now takes a `PortAssignment` at construction and exposes `setPortAssignment`, which refreshes the port map when the assignment is fixed. Other benches already call `session.setPortAssignment(devices.assignment())`. Here the session lives inside `TAppForm`, which is built after the dialogs stub. The stub therefore needs a pointer to the form, set once the form exists, so the hook can call `form->link().setPortAssignment(device->assignment())`.

I keep the pointer null by default and assign it right after constructing the form, before `show()`. The hook only fires in response to a dialog, which comes after `show()`, so the pointer is set by then. The test should still show that the second search finds the device plugged in meanwhile, and that every expected dialog gets answered within the timeout.